When a QPrinter is created, Qt's printer support queries the default CUPS connection on that thread with no deadline. A hanging or unresponsive print service can then freeze the caller. We need a scoped way to make printer objects built meanwhile skip the print service entirely. They should only preview and write PDF, and they should do so at once.

Our own calls into the print service, printers() and submitPdf(), already run under deadline(). Qt's printer support goes through the library's default connection on the current thread instead, and nothing bounds that. A QPrinter built while the service hangs blocks the thread. I want a small RAII guard, non-copyable, that points the thread's default server at something that refuses every connection immediately and restores the system choice on destruction. Calling cupsSetServer("/dev/null") fits, since a non-socket path fails at once, and cupsSetServer(nullptr) goes back to the default. Editing CUPS_SERVER would be the other route the code suggests. The library state on this thread may already hold a server, though, so the environment alone is probably not enough.

The test fixture has the same problem, so it must call cupsSetServer as well as set the variable. Its hang-up timer also has to move to its own thread. A call that blocks the event loop would never let a QTimer fire. A condition variable lets teardown cancel it early. A test should pin down that a QPrinter made under the guard returns promptly while the fake service hangs.